Every failure from the trailer writer reaches callers looking the same, whatever the cause. A caller cannot tell a misuse of the writer's own call sequence from input data that changed size while it was being read. Examples of misuse are fixing the data length after data has started, adding a header once hashing has begun, asking for the normal form without a spool, or a hash prefix of the wrong length. Callers need to react differently: retry or report bad input in one case, treat it as a program bug in the other. These failures should be classified so callers can tell them apart.

Right now `TrailerWriter` returns every error through the plain `fail(...)` form with only a formatted message. Some of those messages come from the caller breaking the writer's own protocol. `fix_data_length` fails if `started_` or `fixed_length_` is already set. `write_header` fails once `hashers_` exists. `finish_packet` fails when `build_packet` is requested but there is no `spool_`. The `finalize` lambda fails when the prefix handed to `DeferredPrefixHasher::finalize` is not the length the hasher was set up for. None of these can be triggered by input contents alone, so they point at a bug in the calling code. Two other failures come from the data itself changing under us: "Data changed size while read". One fires in `write_data_to` when a chunk would overrun `*fixed_length_`, the other in `finish_packet` when `data_len_` ends up short of it. Those are about the input.

I want to keep the messages exactly as they are and attach a classification. Callers will then branch on an `ErrorCode` rather than matching text, since text matching is brittle. The code already has an overload of `fail` that takes an `ErrorCode` before the format string, with `Internal` and `Invalid` among the values. So I'll pass `ErrorCode::Internal` for the protocol violations and `ErrorCode::Invalid` for the size-change cases. I'm deliberately not touching the other failures: the finished-writer check, the max-size limit, the Blob header refusal, the header count and the name checks. Whatever default code the plain form gives them is not something I'm deciding here. Reclassifying them belongs to a separate discussion.

There are two size-change cases and both need the same code. The overrun is caught early in `write_data_to`. The underrun is caught only at `finish_packet`, and that happens after `finished_` is already set to true, so the writer stays finished after that error. The `finalize` lambda returns `Result<std::pair<Bytes32, std::string>>`. Its `fail` call must still convert to that type with the code argument in front, and this probably needs a check that the overload is templated on the result.

Callers that surface these errors should probably be reviewed, for example whatever maps error codes to exit statuses or user messages. They may now treat internal errors differently. Tests should cover each path. Fixing the length after a write should return Internal. A header after fixed-length data should return Internal. `finish_packet(true)` with no spool should return Internal. Writing more than the fixed length should return Invalid, and finishing with fewer bytes than the fixed length should also return Invalid. Each test should also assert that the message text is unchanged.